When a file is copied onto a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Other links in the chain are lost too, and a shared target is left stale. Copies should write through links, including links to links and links whose target does not exist yet, and leave every link in place. Temporary files written beside a destination also need names that show which computer made them. Then leftovers from this computer can be found and removed later, and another computer's files in a shared folder are never touched.

Today `copyViaTemporary` writes to a name of the form ".~<destination>.<random>.tmp" in the destination folder, then renames it over the destination. The random part is a decimal number of varying length from `QRandomGenerator`. `CopyFile` passes it the path straight from `destinationPath`. When that path is a symbolic link, the rename swaps the link itself for a regular file. The file the link named keeps its old contents, and the link is gone. That is the bug when a catalog or shared file is reached through a link.

My fix is to resolve the destination before anything else happens. A small loop reads the link and follows it. A relative target is taken against the folder of the link, not the working directory. It repeats while `symlink_status` still reports a link, with a cap of 40 steps so a cycle cannot spin forever. A read error stops the loop with whatever path it has reached. I am not using `fs::canonical`, because it fails when the final target does not exist yet, and "a link to a file yet to be made" must work. After resolving, `requireFolderOf` and the existing-file checks run on the real target. The temporary file then lands in the target's folder, so the rename stays within one directory.

The second need is cleanup. A crash can leave ".~…tmp" files behind. With purely random names there is no way to tell mine from a copy another machine is writing right now into the same network folder. So the names gain a computer mark: the first eight hex digits of a SHA-1 of `QSysInfo::machineUniqueId`, or of the host name when there is no id. The mark is computed once and cached. The random part becomes exactly eight lowercase hex digits, so the whole tail has a fixed shape I can match strictly. Building the name moves into shared helpers so the copy path and new callers use the same format.

Two public operations follow from this. One returns a fresh temporary name for a destination and retries while anything exists at that name, checked with `symlink_status` so a dangling link also counts as taken. The other walks the destination folder and deletes only regular files that are not links and whose names are this computer's prefix plus eight hex digits plus ".tmp". A "-journal" suffix is also accepted, because a database opened under a temporary name can leave its journal beside it. Folders, links, other computers' marks and names that merely look similar are all left alone. Errors on single entries are swallowed so one odd entry does not stop the sweep.

Elsewhere, the kept-copies logic uses the new temporary name when it moves the older copy aside. The restore path writes into the file the catalog is, wherever a link leads. Those callers probably still need a look to confirm they clean up with the new operation at sensible points.

Tests should pin down three copy cases: onto a link to an existing file, onto a link to a file not yet made, and through a link to a link. Each time the link must still be a link and the target must hold the new bytes. The target folder must hold nothing but the target file afterwards. A temporaries test should check that a generated name sits in the destination folder, and that cleanup removes it and its journal. It must keep files of similar names, another computer's mark, folders and links.